The recycle index's once-a-second sync forces a flush to disk whenever a second has passed, even when nothing has been written since the last sync. It should flush only when there are unsynced changes, the same way an explicit sync does, to avoid needless disk syncs.

Today `RecycleIndex::sync()` flushes only when `m_unsynced` is set and `m_file` exists, then clears `m_unsynced` and stamps `m_syncedAt`. `syncNowAndThen()` instead returns early when there is no file or less than `kSyncEveryMs` has passed. Otherwise it calls `m_file->flush()` unconditionally, ignoring `m_unsynced`. So with no changes it still flushes every second. The two paths also duplicate the same bookkeeping and have already drifted apart.

I'll move the conditional flush and the bookkeeping into one private helper, `flushChanges`, declared in the header. `sync()` calls it once it has ruled out the rewrite-for-leftovers case. `syncNowAndThen()` calls it once its one-second check passes. One difference: without a file, the periodic path now also clears `m_unsynced` and stamps the time, as `sync()` already did. A test should pin down two things. A due periodic sync with no pending changes does not flush. One with pending changes flushes once and clears the pending state.